Several benchmarks in this suite open the shared "charts" table with the same four lines: fetch the fixture, set the folder, set the table name, then call open(). BM_FullScanTwoNumbers, BM_RefreshUnchanged, BM_LocateByKey, Append1000 and BM_EditOneRecord all do this. The duplication is noisy and makes it easy for one benchmark to drift, for example by pointing at a different folder or table by accident. I want every benchmark that uses the open charts table to prepare it the same way, with no change to what any benchmark measures or reports.

Right now each of those benchmarks binds `auto& d = Data()`, builds a `Table t`, calls `t.setFolder(d.folder)` and `t.setTableName("charts")`, then `t.open()`. All of this runs before the `for (auto _ : s)` loop, so it is setup and sits outside the timed region. Four of the five never use `d` again. BM_FullScanTwoNumbers is the exception: after the loop it reads `d.dbf` to compute bytes processed.

I'll add a small free function that takes a `Table&` and does the folder, name and open steps against `Data().folder`. Each benchmark then calls it right after declaring its table. I considered having the function return a `Table` by value. I'm avoiding that because I haven't checked whether `Table` is movable or copyable, and an opened table may hold file state that shouldn't be moved. Taking a reference leaves construction and lifetime exactly as they are now. I'm leaving BM_Open alone, since the open call is the thing it measures, and a helper there would change what gets timed.

When `d` goes away in BM_FullScanTwoNumbers, the byte count switches to calling `Data().dbf` directly. `Data()` returns a reference to a function-local static `f`, so calling it again after the loop gives the same fixture object and costs nothing meaningful. The call also happens after the timed loop, so measurements stay the same. The helper has to be defined after `Data()` and before the first benchmark that uses it, which puts it just after the fixture accessor.

There is no new behaviour to test. The check is that every affected benchmark still builds and runs, and that BM_FullScanTwoNumbers still reports the same bytes processed, since that depends on `Data().dbf` being the same file. The existing "scan count mismatch" guard against `t.recordCount()` does not confirm the helper opened the right table. BM_LocateByKey's `locate` warm-up and the Append1000 field lookups still run after the open, so their setup order is unchanged.